Tests that need a custom responder or a custom sidebar widget have to register them through process-wide static registries on the main window and split view controllers, and then remember to unregister them in TearDown. If a test forgets, or fails before the reset, that state leaks into later tests. Each fixture should be able to declare its own wiring for just that app instance, with no global cleanup needed.

Right now the menu fixture's SetUp calls MainWindowController::registerResponderFactory with a "recorder" factory and MainSplitViewController::setSidebarFactory with a QLineEdit factory. It does this before building the AppFixture. TearDown then has to reset the app and null out both registrations by hand. Because these are statics, the ordering matters and any missed reset pollutes the next test. The installers are moving to a per-application services object, and once they do, the statics go away. The sidebar, tree controller and connector hooks become fields on ApplicationServices, and responders are added through services.mainWindow.addResponder. So the test should hand AppFixture a configuration callback that receives that services object. Inside it, the test adds the recorder responder and assigns services.mainWindow.sidebar.

Because the hooks now live with the app instance, TearDown only needs app.reset(). The recorder's body stays the same: it still adds an action for each entry in laterCommands and appends the selector to recorded(). recorded().clear() moves to the start of SetUp, still before the fixture is constructed. That way nothing built during construction can record into a list that gets cleared later. AppFixture needs a constructor that takes the callback. I'd guess it runs the callback after the normal installers have run, so the test's sidebar replaces the installer's; I still need to check that ordering. The Revert test gets the same treatment.

The tests should still find the "sidebarField" line edit and see the recorder's commands.